The panel's benchmark runner has no way to run the analysis benchmark. It should be selectable by the name "analysis" on the command line and should also run under "all". That way its cost is measured alongside the other benchmarks and not left out.

Today main in the bench runner reads a single argument, which. Each benchmark runs when all is set or when strcmp matches its name, as with "view" and "viewsweep". Flood is the exception: it runs only on an exact "flood" match, because it pushes 100 MB through a pseudo-terminal. The analysis benchmark probably lives in its own header, as bench_flood.h and bench_sweep.h do. I include bench_analysis.h and gate benchAnalysis the same way as the cheap benchmarks: all, or strcmp(which, "analysis") == 0.

It goes after viewsweep and before flood. That keeps the ordinary "all" group together and leaves flood as the last, opt-in step. I could make it opt-in like flood, but nothing suggests analysis is that heavy, so that still needs a look once it runs. The usage comment at the top should also list "analysis". A check should confirm that "analysis" runs only that benchmark and that "all" includes it but still leaves out flood.